When a Lotus WK1 worksheet that this program saved is read back, every column comes out one character wider than it was. Saving it again widens the columns further. Reading should give back the widths the sheet had, so a round trip keeps its columns unchanged.

Today the column-width record is read as the stored byte times `digitWidthTwips`. The writer, though, gives each column one character more than its width, so the read never takes that character back. A sheet read and saved again gains a character per column on every pass. I could fix this on the writing side instead. But files already on disk carry the extra character, and the reader is the place that knows what the stored byte means. So the reader subtracts one, clamped at zero so that a stored width of 0 cannot go negative.

The header comment for `ReadWk1Sheet` needs to say that the widths are less the writer's character. The existing test that expects column 1 at 12 characters should now expect 11. A round-trip test should check that saving and reading a WK1 file leaves every width unchanged. A zero-width byte should read as width 0.